Save As should rename the window fully. After it, every window showing that file under the same name should show the new path, name, title and tab. The window's Window-menu entry should stay and carry the new name, and its recent-files entry should follow it. Untitled windows must stay apart from each other. File names differing only in case, such as "A.c" and "a.c", are different files and must be treated that way.

The window class has save, saveAs and querySave. Windows are kept in windowList under a key that wcIsFile also matches, and an untitled window needs a key no real file has, or two untitled windows would collide. I plan to split Save As in two. The first part picks a name. The second, saveUnder, gives the window that full name and then writes through a separate writeFile, so save and saveUnder share the writing. The renaming goes in a free function, renameWindows. It takes the window and the new path, renames every window showing the same file under the same name, and renames an untitled window alone. Its path, name, title, tab and Window-menu entry all follow. A private takeSharedName probably lets a newly created window copy those from a window already showing the file. listKey gives the windowList key.

The recent-files list now compares paths byte for byte, since names differ by case. It also needs a rename. If newPath is already listed, the old entry just goes. If oldPath is not listed, the new one is added at the end. A path or title that is too long drops the entry. Tests should cover two windows on one file, untitled windows, case-only renames, and the Window-menu entries, so windowMenuTexts moves into the shared test header.